When memory runs short while a compressed input is being unpacked, the run does not say so. A chunk that cannot be allocated looks like the data simply ended, so the output is quietly cut short. An allocation that throws inside an unpacking thread can end the whole process without a message. The wanted outcome is that any memory shortage during unpacking is reported as "out of memory" for that input and the run ends cleanly. Separately, segments of a parallel gzip input must never have members decoded twice or skipped.

Today the unpacker hands out fixed-size chunks to each segment's thread through Room. When the pool is empty it allocates a new chunk with nothrow new. If that fails, Room returns nullptr, and Copy and Pour then stop. They probably treat that the same way as running out of wanted output, so both return an empty error. The reader sees a shorter stream and no complaint. Other allocations on those threads can throw std::bad_alloc: the per-segment std::deque of full chunks, the growth of free_, the new Segment in TakeSegment, and the decoders themselves. Nothing in RunStream or RunSegments catches that, and an exception escaping a thread function terminates the process.

The first fix is to make Room's failure visible. I mark the segment with a noMemory flag when its chunk cannot be had, and Copy and Pour return a single message, "out of memory", when the flag is set. The old "no memory for <packing>" text and its NameOf helper then have no users, so I drop them and use the same message everywhere. RunStream and RunSegments each wrap their work in a catch of std::bad_alloc that turns into that same error, which then goes through Done as usual.

Catching is not enough if the bookkeeping itself can throw halfway through, with the mutex held and counters out of step. So I take the allocations out of the paths that run while threads work. free_ is reserved to kChunks up front, and it never holds more than all the chunks. The deque in Segment becomes a small ring over kChunks entries, because a segment can never hold more chunks than exist. Overran then walks it by index. Rather than only catching an exception from TakeSegment, I allocate the Segment with nothrow before taking the lock. If it or the push into segments_ fails, I record the error, pull discardFrom_ down to taken_ so the output ends before this segment, notify waiters, and return nullptr so the thread stops taking work. I considered leaving TakeSegment to throw into the outer catch, but that leaves no segment to carry the error, and the readers would wait on it forever.

While reading MemberStart I noticed a separate race. One thread looks up index k for its own start while another looks up k to find where its segment ends. Both may scan, and each currently writes and returns its own result. If the two scans disagree, one segment's end differs from the next segment's start, and members are decoded twice or not at all. The fix is to store the answer only if starts_[k] is still -2, and to return the stored value, so the first answer stands for both callers.

Edge cases: a shortage on the very first segment must still produce the error rather than an empty, clean stream. error_ keeps the first error and is not overwritten. The ring's clear must reset both indices. Elsewhere, the job runner and main also catch what escapes, but that is their concern. The spare-block change also needs a look so that no thread_local destructor allocation remains on these threads.

A test should inject allocation failure in Room and check that the input reports "out of memory" rather than truncated success. It should also fail the Segment allocation and check that the output stops before that segment with the same error. A concurrency test should run many segments whose boundaries are found by two threads at once and check that the output equals a single-threaded decode.